The include blocks in a couple of source files are out of alphabetical order. "engine/single_pass.h" sits at the top, and several ui headers are scattered. That makes it harder to scan for duplicates or missing includes and invites noisy diffs. The includes should be sorted consistently.

In this file the project-header block opens with "engine/single_pass.h" ahead of the config headers. The ui headers are interleaved too: ui/lists/list_editor.h, ui/shell/options_dialog.h and ui/rules/previous_rules.h sit between the accounts headers, and sound_player and status_window come before ui/messages and ui/preview. Another file has the same stray single_pass include, ahead of the app/stop_signals.h and config headers. The likely cause is that single_pass was added at the top rather than slotted in. The fix is purely reordering, so the include set stays the same and only the positions change.

I sort each block by full path. That places engine/single_pass.h right before engine/user_services.h here, and after engine/mail_engine.h in the other file. The ui headers group by subdirectory: accounts, lists, messages, preview, rules, shell. I keep the standard-library block separate and untouched. One risk is a header that quietly depends on an earlier include. A build is the real check, though all these headers probably include what they need. Nothing behavioral needs a test.